On Windows, the finder builds the user's home folder from the C runtime's getenv, which gives USERPROFILE in the ANSI code page. When the user's name has letters that code page cannot spell, such as Cyrillic, the home path comes out mangled and the finder looks in the wrong place. The home folder should arrive as correct UTF-8, as the finder's walk expects.

Today the Variable helper in the finder places code calls std::getenv, and on Windows that returns the value in the ANSI code page. The lock-file code already avoids this: it reads LOCALAPPDATA through its own UTF-16 Variable helper built on GetEnvironmentVariableW, which loops until the buffer fits. Rather than copy that loop into the finder, I'm moving it into the platform ProgramArguments code as EnvironmentVariable(const char*), which returns UTF-8. The lock code will call it as well, and its IsFolder will take a UTF-8 string and convert it back to UTF-16 itself. Because an empty result from EnvironmentVariable fails the ToUtf16/GetFileAttributesW check, the separate empty() test there can go. The finder's Variable then just forwards to EnvironmentVariable, and the <cstdlib> include goes away.

The existing test compares against getenv, which would repeat the same mistake. It should instead set USERPROFILE to a path containing Ж, call PlacesFromEnvironment, put the saved value back before any assertion can return early, and check that home equals the UTF-8 bytes for that path plus a trailing separator. To do that, the test needs the Windows API header. ProgramFiles can stay on getenv because that check only covers the install folder and depth.